Operators typed on the numeric keypad should work exactly like the same characters typed on the main keyboard. A leading minus is the sign, a later operator presses its key, and Return gives the result. Today the operator tests only cover main-keyboard input, so nothing pins the keypad path down. Keypad users are probably the ones most likely to type arithmetic quickly.

Separately, the number viewer test claims that Ctrl+Shift+V reopens the viewer after it is closed. It cannot tell a reopened viewer from one that was never destroyed, so it can pass even when the shortcut does nothing.

The data-driven test typedOperatorsPressTheirKeys feeds each character of a string to the focused widget with QTest::keyClicks. It then presses Return and compares the x field, the operation label and the result. Every row goes through plain key clicks, so the keypad is never exercised. Keypad keys arrive with Qt::KeypadModifier set, and handling that does an exact modifier check could easily reject them. If the operator handling has to change for this, I need to look at it, but the test should pin the behaviour down either way.

I am adding a bool keypad column rather than writing a separate test function. That way the keypad case shares the same fetch, loop and assertions. When the flag is set, each character is sent with QTest::keyClick using c.toLatin1() and Qt::KeypadModifier. When it is clear, the existing keyClicks path stays as it is. The keypad row is "-9*3", expected to show "-9" in x with the label "Mul" and the result "-27". That covers both the leading-minus-as-sign rule and a non-additive operator in one input. I keep the keypad row to ASCII characters on purpose. The times and division signs have no keypad key, even though toLatin1 keeps them as Latin-1 bytes. With the extra column, the old multi-line rows become hard to read. So I put each row on one line and fence the table with clang-format off and on, so the formatter does not spread it back out.

In viewerShowsTheWholeNumber, the test currently closes the viewer, presses Ctrl+Shift+V on OperandX, and checks that findChild finds a QtNumberViewer by its ObjectName. If closing only schedules deletion, the old widget is still a child at that moment, so the check proves nothing about the shortcut. I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then I assert the viewer is really gone before pressing the shortcut. This relies on close leading to deletion, probably through WA_DeleteOnClose or deleteLater; I still need to confirm that in the viewer code.

Together these pin down two things. Keypad operators behave the same as main-keyboard operators, including the sign rule. And closing the viewer removes it, so a later shortcut has to build a new one.